The chart grid keeps fixed header sizes whatever its font is. The point-number column, the top header row and the row height stay at their spec'd defaults. So with a larger font, header texts get cut off: the point numbers, "#", "Colors", the labels' and values' names, and a value name drawn beside the series' symbol. Headers should grow to fit their text in the grid's current font, including after the font changes. At the default font the spec'd sizes (rows 16, header row 20, first column 30) must stay as they are.

Today TCustomChartGrid sets the header row to 20 in Loaded. RecalcDimensions gives the colours column 40 when colours are shown. Nothing looks at the font, so a 12 or 16 point font spills past these fixed sizes. Row text starts 2 pixels below the cell top, and 4 in the top header row. Right-aligned texts end 2 pixels before the right edge. Left-aligned ones start 2 pixels in, and a value list's name beside the series' symbol starts 18 pixels in. Those offsets set the minimum cell sizes.

I'll add one private routine that measures with a scratch TBitmap canvas carrying the grid's font. It grows the default row height to the text height plus 2 and the header row to the text height plus 4. It also grows the columns: column 0 to the wider of the last point number and "#", the colours column to "Colors", label columns to their header text, and value columns either to their header text when field names show or to 18 plus the value list's name plus 2 when a single series is bound. I call it from Loaded, from RecalcDimensions, and on CM_FONTCHANGED through a Dispatch override. That way a font change after binding refits too. It only grows sizes, never shrinks them. This keeps the spec'd defaults at the default font and doesn't fight sizes a user set wider. The cost is that a smaller font later leaves the larger sizes in place, which seems acceptable.

Edge cases: it must do nothing while loading or destroying, since the font or the columns may not be ready then. The last point number is RowCount minus FirstRowNum minus 1, clamped at 0 for an empty grid. In 3D mode the first value column differs, so I treat column 1 as the first value column there. For value columns I have to check the list index against ValuesList()->Count() before reading a name. The grid's source file needs the Bitmap and Font includes.

The test should build a series with 1200 points, so "1199" is the widest number, and give the Y values a name like "Output [V]". For three layouts (one series, a chart with field names, and a plain chart) and font sizes 8, 9, 12 and 16, it creates a fresh grid each time, because sizes only grow. It sets the font and measures with a bitmap canvas using the same font. It checks that every header text fits with the margins above. At size 8 it checks the exact spec'd values: default row height 16, header row 20, first column 30.